Mapping a finished floor is slower than it should be. The floor holds its vertices in three equal-length sections: the outline, the extrusion's copies and the bevel's copies. Each section is laid out board by board in the same order. Today the mapping pass walks the mesh run by run, so each board's values are read and spread to the vector lanes three times, once per section. I want each board's values read once for all three of its runs whenever the layout allows it. Positions, UVs and each group's lowest height must stay exactly as they are now.

MapVertices currently makes one pass from 0 to n. When frame.fourVertices is set, it hands each stretch to MapQuads, which reads a board's values once per run and works four vertices at a time while the run holds four. Otherwise it reads the board per run through BoardReader and calls MapOne on each vertex. A group's lowest height is lowered as it goes, and anyBelow records whether any fell below 0. On a finished floor, a board has one run in each of the three sections, so the BoardReader read and the BoardLanes setup from CentreLanes run three times for the same board. That repeated setup is the cost I want to remove.

The plan is to walk the first section with an index j and treat vertex j and its copies at j + s and j + 2s as one unit, where s is n / 3. I do that while owner[j], owner[j + s] and owner[j + s2] are the same group and not kNoGroup. When FourOwnedBy holds in all three places and j + 4 <= s, I build the lanes once and call MapFour at j, j + s and j + 2s. If MapFour declines for one of them, that copy falls back to MapOne for its four vertices. Otherwise I map the three single vertices with MapOne. This goes in its own noinline function, MapSections, which copies Boards and MappingFrame locally the way MapQuads does and returns how far it got. I could instead cache the last board in BoardReader across runs, but that would not save the lane spread. It would also add a compare to every run of every mesh.

The result cannot depend on the order. Each vertex is positioned on its own, and the lowest height is a minimum. In MapSections, low starts at 0 and lowest[m] is changed only when low < 0, as in MapQuads. That rule is what keeps this path equal to the existing one.

Whatever MapSections leaves behind has to go through the existing path, so I split the loop body out into MapRange(begin, end). MapVertices then calls MapRange on the whole mesh when nothing was done. Otherwise it calls it on [begin + done, end) in each section. The last section's end is n, not 3s, so any remainder when n is not a multiple of 3 still gets mapped. The sections path runs only when fourVertices and the new sections flag are both set and s != 0. If the owners stop matching at some point, for example at j = 0, MapSections just returns early. So a flag set on a mesh without this layout costs speed but does not give wrong results.

Some things outside this function also have to change. MappingFrame needs the bool, and MapBoards fills it from forms.boardSections. Whatever builds forms has to set boardSections only for meshes built in the three-section layout, and I still need to check where that happens. I also need to confirm that FourOwnedBy reads only four entries from the pointer it gets. With j + 4 <= s, the reads at j + s2 stay inside [0, 3s).

A test should check that positions, map vertices, the lowest heights and the returned anyBelow match between a run with sections on and a run with it off. The meshes to cover are: a normal three-section floor; one whose sections stop matching partway through; one where n is not a multiple of 3; one with s below 4, so only the single-vertex step runs; one with kNoGroup at the start, so nothing is taken together; and a board whose lowest height stays at or above 0, where lowest must not change.